The solid can only be turned from a profile in whole millimetres. A curved profile, once flattened into a polyline, has decimal coordinates, and rounding them to whole millimetres would throw away the tolerance the curve was flattened to. Solid generation should also accept a profile in decimal millimetres and turn it exactly as given. For whole-millimetre input it must give the same solid as today, bit for bit. A point that is not finite must be refused and leave the current solid untouched. Points past the requested count must not be read.

Today TSolido::GeraSolido takes a vector of TPontoPerfil, which has integer X and Y, plus a point count and the angular step between copies. It fills Vertices, the triangle list and PontosPorCopia. From the vertex layout the tests rely on, the vertices of each copy are stored in profile order, one copy after another. With two points and a quarter-turn step, Vertices[2] is the first point of the second copy. The flattening of smooth points already produces TPontoMm with double coordinates, so what is missing is a way to feed those straight into generation.

I want a second form of GeraSolido that takes TPontoMm. Rounding the flattened polyline to integers would defeat the point of flattening at a fraction of a millimetre. Scaling to an integer sub-unit would add an arbitrary resolution and could overflow at the int32 extremes that profiles are allowed to reach. Every int32 converts to a double exactly, so the natural design is one double-based core with the integer form feeding it. That should give identical results only if the existing integer path already works in double arithmetic, which I expect but still need to confirm in the generation code. Equality here has to be strict. A comparison that treats -0 and 0 as equal, or that fails on NaN, could hide a divergence, so the test compares the used vertices with memcmp over their bytes.

The new form has to validate its input, which the integer form never needed. NaN or ±infinity in any coordinate the call would read must make it return false before anything is written, so the previous solid stays intact. The check must only look at the first NumPontos points. A bad point beyond that count is irrelevant, and refusing on it would be wrong.

Adding an overload makes a bare {} argument ambiguous between the two vector types. The existing test that calls GeraSolido({}, 0, passo) has to name its type through the Perfil helper. The mesh-file tests make the same kind of adjustment for TMalhaArquivo::Gera. Batch mode and the window's generation probably move to the decimal form for curved profiles. That work lives elsewhere, and its tests compare batch output against a solid generated directly from the flattened polyline.

Edge cases to pin down include an empty profile, a single point, and points only on the axis. I also want a cone, a point clicked twice, a profile crossing the axis, a vase, and coordinates at the int32 limits. Each should run with steps of 360, 90, 120, 10, 1, 1000 and PassoDeCopias(7). I also vary the point count to n, n−1 and n+3, covering a count below the profile, beyond it, and negative for the empty profile. Whatever the integer form decides for those counts, the decimal form must return the same answer and produce the same vertices, triangles and PontosPorCopia. A value-parameterised suite with readable case names keeps this compact.

Beyond equivalence, one test should show that decimals really survive. Turning (12.5, 3.25) and (0.1, −3.25) by a quarter turn should keep the first copy exact. In the next copy, X should go to Z, within tight tolerances for the sine and cosine error. The test should also check eight vertices and eight triangles and the usual invariants. A last test regenerates a known solid and offers profiles with NaN or infinity in the second point. With a count of three it expects refusal and an unchanged vertex and triangle count. With a count of one it expects acceptance.